Opening Settings from the app shows an empty 400 × 600 window with only a title, not the actual settings panel. It should show the real settings panel, backed by the app state, in a window sized to fit that panel exactly. Nothing should be clipped, and there should be no empty margin.

Right now `openSettingsWindow` creates a bare `QWidget`, titles it "Settings", resizes it to 400 × 600 and centres it on the primary screen. The window is created once and reused, but there is nothing in it. I want to construct the `Settings` panel from `ui/Settings.h` directly as the window, passing `_appState` so it reads and writes the shared state. The panel has a fixed 450 × 280 frame, so the hard-coded 400 × 600 is wrong both ways: too narrow and too tall. I'm dropping the `resize` call instead of retuning its numbers. That way the window takes the panel's own size, and the centring code, which reads `size()`, still works.

A brief comment will say why the size is not set here. The existing test that checks for 400 × 600 has to change. It should assert that the window is a `Settings` (via `qobject_cast`), that its size equals `Settings::panelSize`, and, as before, that the window is titled, visible and reused on a second open.